Two things in the canvas code need fixing. Text drawn through a fall-back face takes its glyph from a fresh face lookup, not from the entry that was just recorded in the used-character list. Nothing guarantees the two agree. Also, the check that restores the page font assumes the current font is TrueType, so it can break when a different kind of font is selected.

Separately, the canvas tests never cover drawing images and other external objects, optional-content marked sections, or choosing a font from a logical font description. All three need tests that pin their output and their resource entries.

Today GlyphOfUsed calls FindOrAddUsedWideChar, throws away the returned index, and returns font->GlyphOf(c). That is a second lookup in the face. The glyph written into the content stream therefore comes from a different source than the one stored in the used list, which is what the embedded subset and its mapping will probably be built from. I want the glyph read from the recorded entry. I'll add a small accessor on the TrueType font that returns the stored glyph for a used-list index. It reads from the WinAnsi font's list, since that object owns the used entries. This is better than keeping GlyphOf, because only the recorded entry has to match what gets embedded. It also saves a lookup.

At the end of AddUnicodeHexText, the fall-back check does a dynamic_cast of FPage->Font() to TrueType and calls WinAnsiFont() on the result without checking it. If the page's current font is not TrueType, the cast yields null and the call dereferences it. I'll use the canvas helper for the current TrueType font instead. The comparison against the fall-back font keeps its meaning, but I still need to check how that helper behaves when no TrueType font is current.

The bigger part is tests. For DrawXObject, the test should pin the exact sequence: q, a cm with six-decimal scale and offset, /Pic Do, Q. It should also check that the image is named in the page's XObject resources. For DrawXObjectEx, I only pin the opening, which is the clip rectangle with W and n followed by the matrix. After that call IsNewPath must be false. For marked content I need a document with optional content enabled and a group created. Begin and end with the group should give "/OC /ocN BDC" and then EMC, where N is the group's object number. BeginMarkedContent with no group should give "/OC BMC". The page's Properties resource must map that name to the group.

For font selection I turn off standard-font replacement. A bold Arial description should resolve to "LiberationSans,Bold". Asking for Arial by name with pfsBold must return the same font object. So must the description read back from that font's LogFont, which also shows that registered faces are found again. The output should be exactly "/F0 12 Tf" then "/F0 14 Tf". That means the repeat request at the same size writes nothing, and only the size change emits an operator.